The read-url example in examples/ now carries the number 13 instead of 06, since the examples have been renumbered for the demo run. The host test still runs the script under its old name, so it no longer finds the script. The test should run the example under its current name and check the same output as before.

The ReadUrlFetchesFromALocalServer test starts a local web server that serves sample-photo.jpg. It then runs an ExampleRun of "06-read-url.js" with the quoted server URL and " small.jpg" as arguments, and expects three lines: the 640 x 480 read, the failed ReadURL of a missing picture, and HTTPReturnCode 404. The examples have been renumbered, probably so that the demo runs the read-url example, which writes from-url.jpg, after the others. Under the old name the fixture would read a script that no longer exists.

The fix is only the file name in the test. The arguments and the expected lines stay exactly the same, because the script's behaviour is not meant to change. One thing ties in with this. ExampleScript no longer removes "../out/" from the scripts, and the fixture now says that outputs land in the working folder. So the renamed script probably writes its output beside itself, and that still needs a check. The test should pin down that the script runs under its new name and still prints all three expected lines against the local server.